Damaged recordings are trusted too far when they are opened. A header can claim a picture far larger than any camera the system handles, and the surfaces and JPEG decodes are sized from that claim. When the record size is measured, "RGBS" spelled in the header text, records that lost their start marker, or a slot descriptor claiming an enormous record can all produce a wrong record size. Opening should reject picture sizes no camera gives and measure records correctly despite this damage, so that broken files are diagnosed instead of misread.

Today Measure_Records accepts a marker pair when the first record's slot descriptor agrees with the distance between the two markers. Otherwise it falls back to the plain distance of the first two markers, and with a single record it believes the descriptor. This has three weak spots. The search may start inside the header block, whose text can spell the marker. If a record between the first two markers has lost its marker, the measured distance is a multiple of R, so no descriptor agrees and the fallback picks the wrong size. And a descriptor claiming a record larger than Max_Measurable_Record cannot be checked against anything the search can reach. So I will search only after the header block and also accept a multiple of the distance when the second record's descriptor confirms it. Any descriptor above Max_Measurable_Record will be disbelieved. Record_Layout gets a `described` flag, so callers can tell whether R came from a descriptor or only from marker distance; they will probably want that for reporting.

For the picture size, I want one rule that the opener, the player and the verifier all share. It is a crop of a 1920 x 1080 camera in either orientation. Each side must be positive and at most Max_Picture_Side, and the product must be at most Max_Picture_Pixels. A pixel bound alone would let a 1 x 2,000,000 strip through, which is why each side also gets a limit. I compute the product in int64 so that damaged header values cannot overflow. The decoders use the same constants as their fallback limit when the recording gives no size.

Tests should check the boundaries of Picture_Size_Allowed: 1920x1080 and 1080x1920 pass, while 1920x1081, 1921x1, and zero or negative sides fail. For Measure_Records, tests should cover a marker in the header text, a record with a missing marker confirmed by the second descriptor, an oversized descriptor, and the value of `described` in each case.